The check that a map tab's page lays out cleanly at the small (800x600) and large (1920x1080) client sizes lives inline in a single 3D-map test. I want every simulated map tab to be able to make the same check easily, so layout faults are caught consistently across tabs.

Today the 3D-map test loops over 800x600 and 1920x1080 itself. For each size it calls ShowTab with "TabMap3D", resizes ClientArea, calls FormResize, asserts the page's grab is not a null image, and reports window_layout_faults labelled with the size. It deliberately does not show the window, because showing it would run start-up on the connection. Other map tabs would have to copy this loop to get the same coverage. I'll move it into the SimulatedMapWindow fixture as expect_page_fits(QWidget* page). The fixture needs the layout_faults support header for that.

Instead of taking a tab name string, the helper takes the page and uses page->objectName() for ShowTab. This only works if each page's object name matches its tab name, and I still need to confirm that for every page it will be used on. The 3D test then calls expect_page_fits(tab().Page()) after its selection, so it keeps the live cell and selection in place while it checks both sizes. It should behave the same as before.